The test suite carries cases that cost build and run time without catching much, such as ones that restate simple arithmetic or overlap neighbouring tests. I want the suite trimmed to the checks that guard real behaviour, so it stays quick to run and easy to maintain.

In the screen geometry tests, LoadingBarFillWidths checks LoadingBarFillWidth at 10, 20 and 100, expecting 13.6, 131.2 and 1072.0. Those three points lie on one straight line with a slope of 11.76 per unit, so the test does little more than restate a linear formula. It would have to be edited along with any deliberate retuning of the bar, and it guards nothing the other geometry cases depend on. I am dropping it outright rather than folding it into another case. Merging, as with the silence check in the audio bands tests or the polled-key checks for the debug camera, only makes sense where the cases share setup, and this one shares none. The same pruning goes on elsewhere in the suite.

LoadingBarFillWidth itself stays, since only the test goes. The rotated-sprite and box-vertex cases around it are left alone. I still need to look at whether anything else in this file used only the loading bar helper, such as an include, and remove it if so. No new test is needed. What matters is that the remaining suite still builds and passes.